Houses (objects with an AvailableObjects component) need their blackboards of pieces recorded once a level loads. This has to happen only after physics has filed the level's colliders. Logic's own "LevelLoaded" runs too early for that. Every house in the level should get its blackboard, not just the last one started, so none is left unrebuildable.

Today Physics::OnLevelLoaded assigns fresh ids to waiting PhysicsId components and then runs each stage's OnLevelLoaded. That is where the colliders get filed. Logic also handles "LevelLoaded", but its handler runs before Physics', so any house recording done there would see a world with no colliders. I could try to reorder the systems or send a second message. A simpler fix is a single static function-pointer hook in Physics, which it calls at the end of OnLevelLoaded after the stages. It is null when nobody has set it. Logic sets it in Initialize and clears it in Shutdown, so a stale pointer doesn't outlive the system.

The hook is a plain function with no arguments. So Logic::BuildHouseBlackboards has to find Logic through Engine::Instance and return early if either lookup yields null. It then walks every entry in availableObjectOwners and calls BuildBlackboard on each AvailableObjects it finds. AvailableObjects also needs entries in the behavior registry, the update order, the serialization round-trip fuzz target, and the default-value test cases. A test should confirm that every house is built after the colliders exist.